Screen states and click sources are passed around as bare Japanese and English strings. The click handler compares ScreenState against literals like "タイトル画面", and the click source against "Label", "Image1" or "Form". If one character in a literal is wrong, the comparison silently fails and the click does nothing, and the compiler cannot catch it. A new screen state can also go unhandled without anyone noticing. I want both the screen state and the click source to be closed, compiler-checked sets. The dispatcher should be forced to account for every screen. Tests should still be able to print readable names.

Today ClickDispatch copies game.ScreenState into a local std::string. It takes that copy because the screens it starts change ScreenState while they run. It then walks an if/else chain of string comparisons. The notice screen leads to LeaveNotice. The opening subtitle and the story lead to SkipToTitle. The title screen leads to TitleMenu. The challenge screen accepts Label indices 0 through 9. The net-rank display clears RankDisplayWaiting. Every other state falls through silently. The source argument is compared against "Label" in two places. The root problem is that both concepts are open-ended strings, so a typo or a new state produces no diagnostic.

I'll turn the screen state into a Screen enumeration and the click source into a ClickSource enumeration. ClickDispatch becomes a switch on game.ScreenState. The switch reads the value once, so I don't need a defensive copy. Each screen it starts may reassign ScreenState, but the case is already chosen and each case returns. I list every enumerator explicitly instead of adding a default. These are None, SongSelect, Playing, Settings and NetRank, which either come before start-up or run their own blocking loops. With no default, the compiler's switch warning flags any screen added later. A simpler option would be string constants, but they would still leave an open set and give no check that every screen is handled.

Other code changes with this. The header declaration and the FormEvents override of GameEvents::ClickDispatch take a ClickSource. The header no longer needs <string>, and its comment drops the list of source names. LeaveNotice and SkipToTitle assign enumerators. TitleMenu takes a ClickSource. The song-select and play code that sets ScreenState switches as well. The other states (Settings, NetRank and so on) are probably set elsewhere too, and those places still need a look. The Japanese names are still useful in test output, so ScreenName and ClickSourceName map values back to text. The window's Click helper in the test harness takes the enumeration.

The tests should check the following. Any source on the notice screen (Form 0, Label 1, Image 4) moves to the opening subtitle. The next click goes to the title and stops the music. A click during the story also reaches the title. On the title, Image, Form and Label 6, 20 and -1 leave the state and the course flags untouched. Course flows started by Label clicks end back on the title. Comparing through ScreenName keeps the failure messages readable.